The command line today works on one module at a time: ports, identify, read, write, diff, default and commission all target a single port. A plant with many lines of modules has to be handled one invocation per module, with no overview. We want plant-wide commands driven by an inventory CSV. These are audit, backup, apply and find. Each runs over every line at once, and modules that share a port run in turn. The commands need sensible options for concurrency, an HTML report and a probe timeout. Their help text and exit statuses must tell an operator clearly whether every module holds its file.

The parser holds a fixed table of seven command names mapped to TCliCommand. Takes decides which command accepts which option. --port goes to everything except ports, --output only to read, and --ids, --log, --dry-run and --next-on-enter only to commission. Everything else falls through to write. After the option loop, ParseCliArguments checks that each option is allowed and then counts positional words, where write, diff and commission need exactly one file. The plant runner, inventory reader and dispatch live elsewhere. This file only has to recognise audit, backup, apply and find, route their options, and state the argument rules.

I grow the table to eleven entries and add a small IsPlantCommand predicate, so the rules read as categories instead of long chains. --port must be refused for the plant commands, because the ports come from the inventory. --output widens to backup, which writes into a folder. --dry-run is pulled out of the commission group because apply takes it too, while --ids, --log and --next-on-enter stay commission-only. --jobs and --report belong to every plant command. --wait and --inventory belong only to find, and --backup-dir only to apply. The catch-all for write stays last, so the --id, --baud and --keep behaviour is unchanged.

The new value-taking options join the list that reads the following word when no "=value" is given. --jobs and --wait are numbers, so I want a strict parser rather than a bare std::stol. A prefix like "4x" or an out-of-range value must be a usage error that names the option and the allowed range, not silent truncation or an uncaught std::invalid_argument. NumberOption catches any exception, sets the consumed count to zero, and rejects unless the whole string was used and Low <= N <= High. --jobs accepts 1 to 100000; the default of 0 in TCliArguments means all lines. --wait accepts 1 to 60000 ms into the optional WaitMs.

Positional handling diverges before the generic NeedsFile check. Find takes any number of ports, including none, since with none it probes USB adapters and VARNOLINK_PORTS. Its remaining words go into Result.Ports and it returns early. The other plant commands need exactly one word, the inventory. If it is missing they fail with "needs the plant's inventory", and if there are more they fail naming the last word. Backup also refuses to run without -o, because it has nowhere to write. All of these return before the existing file-count logic, so that logic stays as it is for the old commands.

The usage text needs the four commands and the PLANT.csv column rules: name and port required, config relative to the CSV, location shown in reports. It also needs the new options and the exit statuses. 0 now also covers audit and apply when every module holds its file, and find when some module answered. 4 covers audit and dry-run apply when all modules were reached but some differ. 3 outranks 4 when something was unreachable, and 1 means a backup file failed. The "no command given" message has to list the new names too.

Tests should pin down several things. Each new word parses to its command, and --port on audit is rejected. --jobs 0, --jobs 3x and --wait 60001 are usage errors with the range in the text. Find with zero or several ports records them. Audit with no or two inventories fails, and backup without -o fails. --dry-run still works on commission and now on apply but not on audit, and --inventory is refused outside find.